After "Nouveau" (or pasting a picture), the new picture still carries the name of the file shown before. The title keeps that name, and "Enregistrer" stays enabled, so saving would silently overwrite the old file with an unrelated picture. A new or pasted picture should belong to no file. The title should go back to plain "Ondrelle", "Enregistrer" should be greyed or ask for a name, and the undo history should stay.

Today Initialisation_d_une_image resets the bitmap, picture_modified and document_source, but it leaves the current file name alone. Coller_une_image does the same after replacing the picture. Both resets of document_source already say the picture has no source. The leftover name is the only thing still tying it to the old file, and it drives both the title and whether "Enregistrer" is usable. I clear it through Attribuer_ce_fichier(L""), not by assigning current_file_name directly. That way the title is updated by the same path that set it, and probably the menu state follows from the name as it does for a fresh start. The history is not touched, so "Annuler" can still bring back the old picture.

The menu test currently expects item 102 to stay enabled after "Nouveau". It needs to expect it greyed, while 103 and 200 stay enabled. Its final check, that no other item is ever greyed, now needs a file name assigned first. Otherwise 102 would be greyed. The frame and clipboard tests should check that the name is empty and the title is "Ondrelle" after new and after paste.